Wheel handling in the terminal view is keyed to whether the session runs Claude in particular. The behaviour of reporting wheel events to the program, or keeping them as scrollback, should apply to any coding agent session, and the naming should say so, so other agents get it too.

At present `reportWheel` and `keepFromProgram` both bail out early unless `isClaude_` is set, mouse tracking is on and `dy` is nonzero. The flag comes from `setIsClaude`, an override of the `SessionTerminal` interface. Nothing in the logic is specific to Claude. It only cares that the session hosts an agent program that grabs the mouse. The name ties the feature to one product, so supporting another agent means either misusing the flag or adding a second one. I'll rename the flag rather than add a parallel check. The behaviour stays exactly the same: the same conditions, just a broader meaning.

Because `setIsClaude` is an override, the base declaration in `SessionTerminal` and every caller that decides a session is Claude have to be renamed to `setIsAgent` together, or the build breaks. That includes any other implementations and test doubles. A test should check that when the agent flag is off, or tracking is off, the wheel falls through to normal scrolling. It should also check that Alt-scroll still stays with the terminal.